When a FLAC file's embedded picture has a description, the editor throws it away. Reading skips the description field. On save, every PICTURE block is written with an empty description, so any text another tagger put there is lost just by saving. Cover descriptions should survive a round trip through FLAC. A description read from another format, such as an ID3v2 APIC frame, should also carry over when the picture is written into FLAC.

In readflacpicture, the code reads the description length, checks that the description plus the next 20 bytes are present, and advances past it. It never keeps the bytes. CreateCoverFrame then writes a zero description length, and the block length it computes does not count a description at all. The cover record does hold a description string, and the ID3 reader is about to fill it from APIC. So the FLAC path is the one left dropping it.

On read, I collect the description only once the bounds check has passed, so a truncated block still fails the way it does now. I decode it with vx::tags::utf8_or_latin1, not by copying raw bytes. The format asks for UTF-8, but some writers put Latin-1 there, and I don't want invalid UTF-8 in the record. I hold it in a local and move it into the cover next to the mime type. On write, I emit c.description as UTF-8 whatever its source. Its size has to go into the length computed before the kMaxBlockLength check, or a long description could push the block past what the 24-bit length can hold without the error firing. The description length comes before the bytes, replacing the zero that is written now.

Tests should cover four cases. A FLAC picture with a UTF-8 description reads and rewrites unchanged. A Latin-1 description reads as the correct UTF-8. An empty description still writes a zero length, with the block otherwise byte-identical to today's output. A near-limit picture plus a description should hit the size error. The picture data offset must also stay correct after the description is written.